When a bound text value contains a NUL character, SQLite cuts it short and a LIKE search then matches every row, while PostgreSQL refuses to store it at all. Such values should be refused with a clear database error before they reach either backend.

Today toBindValue turns times, dates, Currency and Booleans into the form each backend stores, and passes any other value through unchanged. A QString with an embedded NUL goes straight to the driver. SQLite stops at the NUL, so a pattern such as "%" followed by NUL and more letters behaves like "%" and lists every row. PostgreSQL cannot store the character and fails with a database error. The conversion function is the common point every bound value passes through, so refusing there with DbError covers every statement on both backends. Callers higher up, such as filteredStatement and loginCodeOf, can still check earlier so they can give a friendlier message.

I am only documenting the rule in the header comment here. The check itself belongs in the implementation. A test should bind text holding a NUL on each backend and expect DbError, and it should check that ordinary text is still passed through unchanged.